Three of our Ardour tests each carry their own copy of the same plumbing. The VST 3 bounce test is one of them, and the others are the VST 2/LV2 program bounce and the session test. The shared pieces are the isolated home, config and cache environment, the copy of the VST 3 bundle dated back so Ardour trusts its scan cache, the run of ardour7-lua with its printed output echoed, and the parsing of "bounced name: left right" lines into stereo sounds. The copies have already begun to drift. Each test should use one shared version, with its behaviour unchanged, so that a fix to how we drive Ardour lands everywhere at once.

In this file the VST 3 bounce test has its own file-local helpers. `bounced` runs a regex over the tool's output for "bounced (\S+): (\S+) (\S+)" and reads each pair of mono files with `lv2test::readMonoPair`. `copyBundle` copies `TARNWELL_VST3_BUNDLE` into a folder and sets every entry, and then the bundle itself, to a write time one minute in the past. It does this because Ardour does not trust a cache entry for a module written in the same second as the scan. `SetUp` creates `root / "vst3"` and then calls `copyBundle`. `environment()` builds an `env` prefix with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, VST3_PATH and TARNWELL_ARDOUR_WORK. The test then runs `timeout 300 ardour7-lua` on the script through `testhost::runCommand` and prints the output between "--- ardour7-lua printed ---" markers.

The same code lives almost word for word in the LV2/VST 2 program test and in the session test. The session test even has its own inline copy of the bundle dating. Nothing is wrong with any single copy. The problem is that the copies already differ slightly, and the next change to how we isolate Ardour would have to be made three times.

So I'm pulling these pieces into one shared header for the Ardour tests, in an `ardourtest` namespace. It provides `copyBundle(source, folder)`, `environment(root, extra)`, `runLua(environment, script, timeout, …)` and `bounces(output)`. The per-test differences become arguments rather than variations in the helpers. For environment, only the plug-in path variables and test-specific ones such as TARNWELL_VST3_UID or LV2_PATH go into the extra string. HOME, the XDG folders and TARNWELL_ARDOUR_WORK come from the shared helper. I choose a string of extra assignments over a map because every caller already builds its values with `shellQuoted`, so they keep doing that. `runLua` takes a timeout and a fourth argument that this test passes as empty. The session test needs something there for its make/open runs, and I still need to confirm what an empty value means. The helper should keep the old "timeout 300 ardour7-lua" command shape and probably the echo of the output, so failures stay readable in the log.

There are edge cases. `SetUp` here used to create `root / "vst3"` before copying, and `SetUp` now drops that step, so the shared `copyBundle` must create the destination folder itself, as the session test's inline copy did with its parent path. It must also return the bundle's path, since both callers keep it. The bundle's own write time has to be set after the recursive pass, as it is now, because touching entries can update the directory's time. The session test's `parsed` will use `bounces` for its bounce map and keep its own "values" regex.

Some other things have to follow. This file no longer needs `<chrono>`, the command header or the sound-file header directly. The new driver header has to bring in what the test still uses, namely `testhost::shellQuoted`, the command result type and `Stereo`. The file keeps `kUid` and `kScript`, and the assertions on "listed …", on "dry" and on the peak stay as they are. The other two test files switch to the same helpers in the same way.

This is a refactor, so the existing Ardour tests are the check. The VST 3 test must still list the UID as "Tarnwell by Quillmoor, Inc., Fx|Reverb", bounce a dry track above 0.05 peak, and match the VST 2 reference. The LV2 test and the session test must pass unchanged. That shows the environment, the dated bundle copy and the parsing behave as they did before.